An offline book can be kept on the shelf, but the app gives the user no way to save it as a file they can read elsewhere. The shelf's right-click menu should offer "导出 TXT…". It should ask where to save, write the stored chapters there, and then tell the user the result.

Today the shelf test downloads 书甲, checks that the stored copy is complete, and then goes straight to the offline-reopen case. Nothing covers getting the book out as a file. The command-line tool is gaining an `export` subcommand built on ExportBookAsTxt and ExportBookAsEpub. The window should reuse that same export code rather than write files itself. A real file dialog would block a test, so the offline part of the window needs an injectable chooser, SetFileChooser. It takes a suggested path and a filter and returns the path the user picks. The suggestion should default to the book title plus .txt.

The test should install a chooser that records the suggestion and returns a file in the temp dir. It then right-clicks row 0 and triggers "导出 TXT…". It should assert that the suggestion ends in "/书甲.txt" and that exactly one message box appears, starting with "提示|". It should also check that the written file contains "正文100-19", which probably comes from the last chapter. This runs before the site is stopped, so the export is known to work while the book is complete. The behaviour when the user cancels the chooser still needs a look.